When system initialisation clears the people data, it drops the custom person columns from ryxx. On PostgreSQL, a view or trigger that uses such a column makes the drop fail, and nothing changes. On SQLite the drop succeeds, and a view that names the column in double quotes quietly reads the name as a text value. Initialisation should refuse the same way on both backends, with an error that names the column and the view or trigger, and it should leave all data as it was.

Today InitialiseSystem runs in a Transaction. When choice.people is set, it loops over CustomColumnsToDrop and runs ALTER TABLE ryxx DROP COLUMN for each one. Then it truncates the tables. On PostgreSQL the backend itself refuses a drop that a dependent view or trigger would break, and the transaction rolls back. SQLite has no such dependency check, so a view like SELECT "身份证号" FROM ryxx survives and now returns a string literal. I want SQLite to fail the same way. The check has to run before the first drop, so I collect the column list once and look at it first. On SQLite I read name and sql from sqlite_master for views and triggers. If a column name appears anywhere in that SQL text, compared case-insensitively, I throw a DbError that names the column and the object. Plain substring matching is crude. It can refuse because of a comment or because the column name is part of a longer name. Still, refusing wrongly is far safer than corrupting a view, and I'm not going to parse SQL here. PostgreSQL skips the check because its own refusal is enough.

The test should create a view on a custom column, run initialisation with the people choice, expect an error prompt instead of "初始化完毕！", and check that ryxx, lssj and zdysz keep their rows. The test's run helper probably needs a flag for expected success or failure, so each call sets up the matching prompt expectation itself.